The published-calendar test checks what calendar programs expand from the exported file against what the planner shows day by day. Its helpers for this are private to that one test file, but other tests now need the same comparison. The export increasingly depends on the moment of publishing, for example in which years' clock changes the time zone block lists, and the helper fixes that moment silently. The comparison should be shareable across tests, with the publishing moment passed in by each caller, and the existing test should behave exactly as it does today.

Today the test file defines everything it needs near the top: the `Occurrence` pair, the `Repeating` activity description, an `At` parser, `ExpandedByCalendarPrograms` and `ShownByPlanner`. `ExpandedByCalendarPrograms` builds a planner for the given zone with one category, turns each repeating activity into a stored activity line whose colour field carries the repetition code and optional last date, and writes `settings::CalendarText(planner, "123", 0, kNow)` to a test folder. It counts the `RECURRENCE-ID` events, runs the external checker's `expand` over 2023 to 2034, and parses each output line into two readings of the end: the standard's and the library's. It then sorts each activity's occurrences by start. `ShownByPlanner` walks the days from 2023 to the end of 2033, up to the last date, and collects `activities::OccurrenceOnDate`.

The problem is that this machinery is stuck in one file. The export is also changing. `TimeZoneBlock` now takes a `fromYear` and appends the zone data's listed changes from that year on, so the file's contents depend on when it is published. Inside the helper, `kNow` is a hidden constant. That was tolerable while one test used it. Once the helper is shared, though, a caller publishing "now" at another date would get a different block without seeing why. So the moment has to become a parameter.

The plan is to move `Occurrence`, `Repeating`, `At`, `ExpandedByCalendarPrograms` and `ShownByPlanner` into a shared `app/settings/calendar_expansion.h` and include that in place of `calendar_test_support.h`. `ExpandedByCalendarPrograms` gains a `std::time_t now` argument ahead of the `ownEvents` out-parameter. The header probably still needs `TestFolder` and `IcsCheck`, so it likely pulls in the old support header itself; I need to check that when writing it. I keep `kNow` (1704067200, 01.01.2024 UTC) in this file and pass it explicitly at the call site. That keeps the existing test's inputs identical.

I considered leaving the helpers here and copying them into the new tests. But the parsing of checker output relies on fixed column offsets: `substr(6, 4)` for the index, and `bar + 18 + 17 * reader` for the end. Two copies of that would drift apart. Keeping `kNow` as a default argument would hide the very dependency I want visible, so every caller passes it.

Some edge cases have to survive the move unchanged. The sort by parsed start, not by text, matters because dd.mm.yyyy does not sort as text. A second event of one activity (event-0003-2_123) must still map to the same index. In `ShownByPlanner`, the first stored occurrence is kept only if it ends after 01.01.2023. The day loop starts a day before the first day, so an occurrence that began on 31.12.2022 and runs into 2023 is still caught. The `failed` prefix check on the checker's output must stay an `EXPECT`, so one zone's failure does not hide the others.

For testing, the existing assertions act as the regression check. The main ones: `ownEvents` below 150 per zone, which guards against one event per change reaching back to the year 1000, and per-zone agreement between planner and library, including the Sydney and other skipped-hour cases. Since the header changes no logic, the same expectations must hold with `kNow` passed through. New tests that use the shared header with a different publishing moment would then pin down that the listed changes follow `fromYear`.